After a run, the file list's Status cell shows only the entry's own status. What the window knows beyond the entry, such as the run's receipt (sizes, samples, tags, backup), never reaches the list. Users should see an icon in the Status cell and read those details in its tool tip, without opening a report.

Today TFileListModel::data answers the Status column from the entry and the plan alone. Display and tool tip first check workText_ for a converting file. The tool tip otherwise comes from StatusTipText. DecorationRole is never answered for that column. The receipt and backup details live in the window, in its last run, not in TFileEntry. So the model needs a way to ask the window rather than copy that state in. I give it a std::function hook, TStatusNotes, set through SetStatusNotes. The window then stays the owner of its run data, and the model takes no dependency on the run report types.

For DecorationRole on fcStatus I return whatever the hook gives, and an invalid QVariant leaves the cell plain. For the tool tip I keep StatusTipText first. I append the hook's text only when it is valid, with a blank line between the two only when the status tip is non-empty. A busy file's workText_ still takes precedence, since that check comes first. Tests should pin down three things: that no hook and an invalid return give exactly the old tip, the joining with and without an empty status tip, and that the icon appears only in the Status column.